Worlds now keep recordings of their runs under a records folder. Test comparisons of a world's files take those recordings in, so they break on run start times and timestamps. Tests need the world's state without the recordings, plus a separate way to inspect the recordings themselves.

Today TestWorld::files() returns everything filesUnder(path()) finds. That now includes each run's recording under "records/". Those files are named after when the run started, and their lines carry times, so any test comparing files() against an expected map or against another run becomes nondeterministic. The recordings are also not world state. I'll have files() drop every entry whose name starts with "records/", so the existing tests keep comparing only the state.

Some tests will still want the recordings. Rather than making them filter files themselves, I'll add recordings(), which returns only the "records/" entries with that prefix stripped. That is the substr(8), matching the eight characters of "records/". Other comparers need the same exclusion, such as the plain-mode replay check and the full-disk world files helper. A test should pin that a run's recording appears in recordings() and never in files().